The simulated DFU device does not yet behave like a board that follows DFU 1.1. After the final zero-length download, manifestation ends at once, either in idle or in a single sync report. On a real board, GETSTATUS reports dfuMANIFEST for a poll time. The descriptor's manifestation-tolerant bit then decides whether the board returns to idle or waits in dfuMANIFEST-WAIT-RESET. Uploads also cannot end with a short block, and the DFU interface is always number 0. Hosts need a standard-conforming target to test against, configurable per --usb/--com device, with out-of-range values rejected.

Today `applyModelKey` accepts only `manifest=idle` or `manifest=sync`, and the model rejects any request whose wIndex is not 0. The options test checks only the existing defaults. I want three new settings: a standard manifest mode with `manifest-poll=`, capped at 0xFFFFFF; an `upload-end=` choice of empty or short; and `interface=` on the USB side, capped at `kMaxDfuInterface`. The model then needs a clock, so it can count the poll time down, and it must compare wIndex against the configured interface instead of 0.

I could have added a separate key for manifestation tolerance. I derive it from bit 0x04 of the descriptor's `attributes` instead, and I copy `usb.dfuInterface` into the model. If these were set in two places, the descriptor a host reads could disagree with how the model behaves. The copy happens only in the `--usb` branch, after the keys are applied. A `--com` device keeps the model defaults: tolerant, interface 0. `interface=` is a USB key and should fail on `--com`, which I expect throws the same UsageError that unknown keys do.

The options tests should cover several things. Defaults: Idle, Empty, tolerant, interface 0. A strict USB device with attributes 0x03 should come out non-tolerant, with poll 250, short uploads, and interface 1 in both the model and usb configs. A device with 0x0F and a COM device should stay tolerant. The rejection list grows by `manifest=strict`, a poll of 16777216, `upload-end=zero`, `interface=16`, and `interface=` on `--com`. Model tests separately pin the poll countdown, the GETSTATE stall during manifestation, and WAIT-RESET lasting until a bus reset.